Pasting a code into the HTML or Visual Basic colour field can cut the text at the field's length limit, which can turn it into a different colour. A pasted code should be kept whole. If it is a valid colour, it is taken. Otherwise it stays as pasted, is visibly marked as rejected, is described to screen readers, and the current colour does not change.

Today edtHtml and edtVisualBasic are plain QLineEdits with setMaxLength(7) and setMaxLength(8). A paste such as "#12345678" is truncated to its first seven characters, and the truncated text parses as a valid colour that the user never meant. A plain QLineEdit also has no state to show that the text was refused. I'll drop the length limits and change the field type in the header, both in the CodeField struct and in the two members, to a small QLineEdit subclass. It keeps an accepted flag. When the text is rejected, it paints a two-pixel error-colour frame chosen for contrast on light and dark bases, and it sets an accessible description from a translatable hint. The forward declaration replaces the need for a QLineEdit include here. Whatever code calls the parse function still needs to call SetAccepted, and that needs a look.

The test should paste through Ctrl+A then Ctrl+V and cover these cases: leading and trailing spaces, no '#', the short "#ABC" form, over-long codes, "0x" prefixes, VB values at or above &H1000000, and the trailing '&'. For each it should check that the text stays whole, that the colour is unchanged on rejection, and that the other field follows the colour.